Appending a change-log entry fails whenever one of its text fields is empty, for example an entry with no changes or the very first entry with no previous hash. The log columns are NOT NULL, so the insert is rejected. Empty text should be stored as an empty string so every entry gets logged.

In append, the row is filled from the Entry. When e.changes is empty, r.changes is set to QString(), and for the first row the scalar query for the last Hash probably gives back a null string. Those null QStrings are bound to the INSERT as QVariants, and the driver writes them as SQL NULL. The TS_ChangeLog columns are NOT NULL, so the insert fails. Operator, workstation or key could be null in the same way. I don't want to change hashOf or the Row fields, because the hash is computed over r and has to stay the same when the row is read back. verify probably reads these columns with toString(), which gives an empty string either way. So I only normalize at bind time: a small lambda turns a null QString into an empty one.

Then I wrap every text column in it except Hash, which is never empty. The date value is left alone. A test should append an entry with no changes as the first log row and then check that verify reports the log as intact.